The server-library tests check that a library is refused when it, or a folder above it, can be changed by others. Today that check is spread over two tests, each building its own folder, copying OrdersLib.so and repeating the same checks on the error number and the "refused: …" details. Other test files are being tidied the same way. I want these cases folded into one test that walks through the situations in turn. The test should still check the same refusal messages, the sticky-folder exception and the root-only check on the file's owner, with less repetition.

Right now there are two tests. AFileWritableByOthersIsRefused copies OrdersLib.so into a TempDir, makes it mode 0666 and checks that LoadServerLibrary fails with errors::kCannotCreateObject and that the details say "refused: the file is writable by others than its owner and root". AFolderAboveThatOthersMayChangeIsRefused builds top/shared/servers, makes shared 0777 and checks for "refused: the folder <shared> above it is writable by others than its owner and root". It then makes shared sticky (01777) and expects the load to succeed and give the name "OrdersLib". Last, and only when geteuid() is 0, it chowns the file to 65534 and looks for "the file belongs to another user (uid 65534)". That last check inspects only the details and never the error number.

The two tests build nearly the same setup, and each writes out the same assertion: error number, then a find() on the details with a streamed message on failure. I'll add a free helper, ExpectRefused(file, reason). It calls ErrorFrom on LoadServerLibrary, expects kCannotCreateObject, and looks for "refused: " plus the reason. With that helper the three refusals read as three short lines, and the root-only case now checks the error number as well, which it skipped before. I'd rather use a plain helper than a table of cases, because the steps depend on each other. Each chmod undoes the previous one, and the sticky-folder success sits between two refusals. A table would hide that order.

The merged test, FilesAndFoldersAboveThatOthersMayChangeAreRefused, uses one tree: top/shared/servers/OrdersLib.so. The order matters. The file first goes to 0666 and must be put back to 0644 before the folder case. Otherwise the folder refusal might be masked by the file refusal, depending on which check the loader runs first. Then shared goes to 0777 for the folder refusal and to 01777 for the successful load. The chown case comes last, with the folder still sticky and the file at 0644, so that the only problem left is the owner. The early return for non-root has to stay at the end, so that everything before it runs for every user. The comment about sticky folders and renaming entries still holds for the combined test, so it stays above it.

One subtlety is that ExpectRefused uses EXPECT rather than ASSERT. A failed refusal does not stop the test, and later steps still run, which is fine because each step sets up its own modes. The helper only needs LoadServerLibrary, ErrorFrom and the errors constants, so it can be a free function next to the tests and not a fixture member.

The test should pin down each of the three refusal reasons, each with the number kCannotCreateObject. It should also pin down that a sticky world-writable folder above is accepted, and that the file's uid shows in the message. Nothing outside this test file should need to change for this, but I'll build and run the suite as both a normal user and root to cover the chown branch.